Finding where a key belongs in a table's in-memory record view costs more than it needs to. Every step of the binary search over anchors unpacks a stored key text and compares it with the sought key through the schema. That holds even when both keys are plain integers that could be ordered as numbers. For large tables keyed by numbers, locating and placing records should mostly compare integers instead. The order must stay exactly the same as the text comparison gives, including negative numbers, decimals like "-20.0", over-long digit strings, and keys with no numeric form, which must still be compared as before.

Today an anchor in TRecordView holds its offset within its block, the record's Id and the packed key. Bracket searches the block heads with a binary search and then the anchors inside a block. At each step it calls the TAnchorCompare it is given, which the session builds from ComparePackedKey against the sought TRecordKey. That comparison decodes the packed text and orders it by the schema's rules, and it runs at every probe. The search is cheap in probes and dear in what each probe costs.

My plan is to give each anchor an optional 64-bit integer, its key's lead, taken when the anchor is made. It is supplied through Append and Insert, and Insert passes it on through AddAnchor. An absent lead is marked by a sentinel, NoLead, set to INT64_MIN. Bracket also takes the sought key's lead. Inside it, one ordering function sits in front of Compare. When the sought key and the anchor both have a lead and the two differ, it returns -1 or 1 from the integers alone. In every other case it falls back to Compare with the anchor's key and Id. Both the head search over FHeads and the per-block anchor lookup go through that same function, so the two stages can never disagree. HeadOf's empty-block placeholder needs the sentinel in its new field too.

I fall back when the leads are equal on purpose. Equal leads mean equal key values, and then the Id tie-break inside ComparePackedKey still decides. So I don't try to compare Ids here myself. That keeps the record view ignorant of how ties are broken. I also considered caching an unpacked key per anchor or handing Bracket a faster comparator. But an integer next to the packed text is the smallest thing that removes most of the text comparisons. It costs eight bytes per anchor.

The correctness load sits on how the lead is defined. It must order any two keys that both have one exactly as their texts order. So it must be given only when the key is a single Number field whose text is a canonical integer that fits. Texts such as "007", "-0", "7.5", "1e3", the empty text, or digits too long to hold get none, and text-typed keys get none because "10" sorts before "7" by bytes. That function, KeyLead, lives in the key code outside this file. The session wraps it as LeadOf. It passes the lead when ReadView appends anchors, and through a shared BracketOf in LocateRecord and PlaceRecord. The session's Insert calls, where a record is placed with a key, probably need the lead passed as well. Otherwise new anchors lose the fast path, though they still order correctly.

As for edge cases: INT64_MIN can never be a real lead, because a 19-digit negative text is refused. Mixed sets, where some anchors have leads and some don't, must still form one consistent order. That holds because the lead order agrees with Compare wherever both are defined. An anchor without a lead, or a sought key without one, always goes the slow way.

Tests should pin down the lead's contract: over a grid of integer, decimal, oversized and non-numeric texts, any two keys with leads order as CompareNumberTexts orders them, and the refused texts have none. The anchor bracketing test should move to negative and positive keys, with every fifth written as a decimal. That way leaded and unleaded anchors and sought keys meet through inserts, removes and splits.